Several short member functions in the socket base classes are written on a single line, with the body inside the braces: the lock helpers, IsDestroying and BeginDestroy. Most of the surrounding code puts the body on its own line, so these stand out. They are harder to read. A breakpoint set on one lands on the whole function instead of on the statement. They also make the file's layout inconsistent. The wanted outcome is that these definitions follow the same multi-line style as the rest of the code, with no change in behaviour.

Right now TqorSocketConnection_Base and TqorSocketComponent_Base each define EnterLock, EnterLockItem, LeaveLock and LeaveLockItem as one-liners. EnterLock and LeaveLock call Acquire and Release on FCS. The item variants do the same on FCSArray.at(aIndex), so an index outside the array still throws from at(). TqorSocketComponent_Base also has a one-line IsDestroying that returns FDestroying and a one-line BeginDestroy that sets it to true. FreeConnection, just below, already has its body on a separate line. That is the style I want to match. The critical-section and thread-list code that these helpers call into is written the same compact way, so I'm reformatting it alongside this file to keep the style uniform.

I'm only splitting each body onto its own line. I'm not touching the statements, and I'm not consolidating anything. Folding the connection and component lock helpers into a shared base or a template would be tempting, since the two sets are identical. But that goes beyond a formatting change. It could also alter class layout or overload resolution for code elsewhere that I haven't checked. Adding lock guards is also out of scope: callers pair EnterLock and LeaveLock explicitly, and changing that contract would need its own review. The declarations stay where they are, and nothing in any header needs to change for this.

The edge cases are things that must not move. FCSArray.at keeps its bounds checking. FDestroying is still read and written directly, with no added synchronization. The destructors remain defaulted. This is a pure layout change, so no new test is warranted. The existing suite should build and pass unchanged. If a formatter configuration drives this, it is probably worth checking that it would not re-collapse short functions, so the style holds on the next run.